In short documents, especially two-page papers, running heads on the page after the first are left in the extracted text. Each head appears only once, so the repetition-based head detection never finds it. Heads on later pages that name the document, through the title or an "et al." author line, should be stripped. Ordinary body lines, including ones that reuse the title's words or mention authors, must stay.

Today strip finds heads and footers by recurrence: a line at the page edge that comes back across enough pages becomes furniture. A two-page paper shows page two's head exactly once, and the title page usually has none, so there is nothing to recur. I don't want to loosen the recurrence thresholds, since one-off lines would then start disappearing from longer documents. Instead I'll add a narrow rule for documents up to kShortDocument pages. A first row on a later page counts as a head if it names the document and sits well apart from the next line, at least kHeadGap body sizes baseline to baseline. Ordinary leading is about 1.2, so a paragraph line never gets that far from the next one.

"Names the document" means one of two things. The row may hold a contiguous run of at least three of the title's words, where the title is page one's lines at their largest size. Or it may be a short author head of at most six words that ends "et al.". Both compare case-folded letter and digit runs. The tests need to pin several cases. A head row with a title run next to authors is removed whole, and so is one with a venue next to an author head. The same title run placed at tight leading survives. Title words out of order survive. A long sentence that mentions "et al." partway through also survives.